A comparison used as a truth compiles to a direct branch only when it gets exactly two arms, as in ((n<2) a b). When the arms take further arguments, as in ((n<2) (x\x+1) (x\x*2) n), the compiled code loses that branch. Such truths should branch straight to the chosen arm applied to the remaining arguments, giving the same results as now.

Right now `truth_arms` builds the two arms a truth chooses between: (a_k a_k+2 ...) and (a_k+1 a_k+2 ...), where k is the number of arguments the head took. It does this through `core_apply` on run.terms. It is defined after `global_head` and has no declaration in the shared header, so only the code in this file can use it. The compiler side needs the same construction. Once `choice` accepts n >= 4 instead of exactly 4, and dispatch sites can carry inline K and H arms, it has to build those arms with the trailing arguments attached. Writing a second copy there would let the two drift apart.

So I am declaring `truth_arms`, with its comment, in the header right after `core_apply`, and moving the definition here to sit next to `core_apply`. Its body stays as it is. When no arguments follow the arms, s.n - k - 2 is zero, and `core_apply` probably just returns the arm itself. That is worth checking. Tests should cover a truth whose two arms are given trailing arguments, a truth whose value is then applied to one more argument, and comparison results used as plain values.